When the two civil defence loads are typed as decimals whose sum is a whole threshold, such as 2.2 and 7.8 making 10, the wall grid can show one row more than the result file does. The row count should follow the decimal sum as typed.

The test `CivilDefenceRowsFromTheSumOfLoads` checks the row count derived from `Ceng_Ren[0]` plus `Ceng_Ren[1]`. Today it only covers 4 + 6 giving 2 rows and 4 + 6.5 giving 3, and all of those values are exact in binary. 2.2f and 7.8f are not exact, so depending on how the rows code adds and widens them, the total can probably land a hair above 10 and a ceiling-style step then returns 3 instead of 2. That disagrees with the result file, which works from the decimals the user typed.

I'd rather treat the sum as the decimal it stands for, by rounding it to the input precision before deciding the row count, than add an ad-hoc epsilon that could hide real overruns. The test should cover both sides of the boundary. 2.2 + 7.8 must give 2 rows. 2.2 + 7.81 must still give 3, so the rounding must not swallow a genuine small excess. The rows code still needs a look to see where the sum is taken.